The hostile-archive tests cannot build a member whose local header states a different uncompressed size from the central directory. Without such a case we cannot check that the extractor rejects this mismatch with a local-header error before anything is written.

Right now LocalHeader always writes the uncompressed size computed from the member, or 0xFFFFFFFF when zip64 is set. The local and central headers therefore always agree on that field. RawMember already lets a test override the local name and the local CRC through localName and localCrc, so the natural step is to add a matching optional override for the local uncompressed size. Writing a separate hand-built header would duplicate LocalHeader for one field. When the override is set, the local header uses it. When it is unset, the computed size is written as before.

I keep the zip64 branch ahead of the override. A zip64 member still saturates the field, and the override only affects non-zip64 members. The new case should use a deflated member (method 8) of 5000 bytes whose local header promises 50000. A test should confirm that extraction fails with UNZIP_ERR_LOCAL_HEADER. Whether the local-header check actually compares uncompressed sizes still needs a look.